Running a search from the search field has the editor directly change many pieces of processor state: search flags, the search string under lock, filter resets and refresh flags. This logic should be owned by the processor, so that a search started from anywhere behaves the same and stays consistent.

Right now textEditorReturnKeyPressed does all of the processor's search bookkeeping itself. It sets p.fromSearch. It takes p.stateLock to write selectedSearch and searchString. It sets searchAllAttributes outside that lock. It calls updateFilterSelection with "resetall". It trims every group in filterSelections down to its first entry. Then it raises filtersNeedRefresh and tableNeedsRefresh. The rule that search and filters exclude each other lives in editor code, so any other caller that wants to start a search would have to copy the whole sequence in the same order. The editor also keeps reaching into the processor's internals.

I'm moving all of this behind one processor entry point that takes the attribute text, whether "all attributes" is chosen (selected id 1), and the cleaned string. The editor keeps only its own work: clearing attributeChoiceChanged, sanitizing the text, and writing the cleaned text back into the field. The processor method has to keep the same order of effects that the editor code has now, and it should probably write searchAllAttributes under the same lock as the other fields. A test should check that after a search the filter groups keep only their first entry, the search string and attribute are stored, and both refresh flags are set.